Finding the taped distance from a point to the track is slow when the point lies inside the circle of a curve, because curves are almost never skipped in that case. It should be faster, and the results must stay exactly the same.

Right now `distanceScotch` computes the squared distance from the point to every segment's bounding box and stores it in the `distancesBoites` scratch array. It then asks the nearest box's portion first and the others afterwards, skipping any box farther than the best answer plus `marge`. For a curve, `calculeBoites` uses the box of the whole circle of its centre line. A point anywhere inside that circle is at distance zero from the box, so the curve's own `distanceScotch` runs every time. That full evaluation is the cost.

A curve can only answer with the distance to a point on its circle. So I plan to store each curve's centre and radius in `Boite`. Then I skip the curve when the gap between the point-to-centre distance and `rayon`, minus a rounding allowance `jeu`, exceeds the threshold. The bound needs that allowance so rounding never skips a segment that would have won. Where `jeu` gets its value still needs a look, since the curve case leaves it at zero.

Non-curves get `rayon` -1 and keep only the box test. With the tighter bound, I think the nearest-first pass and the scratch vector are no longer worth keeping, so one loop over `boites` does the work. Anything that sizes `distancesBoites` must go too.

A test should compare the result against an exhaustive minimum over all portions. It should use points near the centre of large curves, points exactly on a circle, and large coordinates where `marge` grows.